A TMX map parsed from a string with no resources path still joins a "/" onto its tileset source. A source naming a path below the file system root, written without the leading slash, then reads a real file from the root. Such maps should refuse any external tileset instead.

Today startTileset builds the path as baseFolder(true) plus source, then resolves it through fullPathFromRelativePath. For a map read with formatWithXML and an empty resources path there is no folder, so the joined prefix is just "/". A source like "tmp/x/set.tsx" becomes "/tmp/x/set.tsx", which exists and gets read. The existing test only covers a source that is missing at the root. I could try to strip or validate the source text, but the real issue is that such a map has no folder to be relative to. So I refuse every external tileset when both m_sTMXFileName and m_sResources are empty. I log an error and call fail with the same "cannot be read" message, which keeps the existing log assertion true.

The test builds a map whose source is the real set.tsx path with its leading slash dropped. That file is readable, so only the new guard explains formatWithXML returning nullptr.